Filling a long-text pattern for a row does one full pass over the whole text for each placeholder, so a long pattern with many placeholders gets slow. Rows should fill faster. The result, and the point at which the size limit is exceeded, must stay exactly as they are now.

Today ExpandInPlace copies text_ into current_ and then, for each placeholder in turn, replaces every occurrence over the text built so far, the way a series of replace-all calls would. Each step rescans the whole text, so the work grows with the number of placeholders times the text length. The fast path I want splits the pattern once, in the constructor, into literal runs and placeholder slots. Each row is then filled in one pass. This only works when all names are columns and every "[" in the pattern opens a known placeholder, matched with SameTextAscii. If any "[" opens none, pieces_ stays empty and rows use the old loop.

A cell that contains "[" can form or hold a placeholder that a later step fills, as in "[A] [B]" with a cell holding "[b]". So such rows must fall back to the old loop too. The limit is the subtle part. The series fails if any intermediate text passes the limit, not only the final one. So I keep a running length in placeholder order, adding places_[i] times the growth, and throw when a growing step exceeds the limit. Tests should compare both paths on these cases and pin the limit order: "[A]-[B]" throws at 9 and succeeds at 10, and "[B]-[A]" succeeds at 8.